The code that sets and clears the file system's immutable flag lives in two places. The run-once road test has its own copy of the chattr ioctl constants and flag-toggling routine for its read-only folder. The record tests' protected-file helper has a near-identical copy for single files. The copies can drift apart, and the run-once test carries low-level ioctl code it should not own. The aim is for every test that needs a file or folder its owner cannot write, even as superuser, to use one shared support helper.

Today `ReadOnlyFolder` in the run-once road test handles two cases. For an ordinary user it chmods the folder to 0555 and back to 0755. For root it calls a private `setImmutable(bool)`, which opens the folder with `O_RDONLY | O_DIRECTORY`, reads the flags with a hand-built `_IOR('f', 1, long)`, toggles `0x00000010`, and writes them back. The test defines its own `kGetFlags`, `kSetFlags` and `kImmutable` because linux/fs.h clashes with the mount header. `ProtectedFile`, in the record tests' header, has the same constants and a member `setImmutable` doing the same work on its path. That is the duplication to remove.

I plan to move that header into support/ next to the other shared test helpers and widen its comment to cover folders. I will lift the flag routine out of `ProtectedFile` into a free inline function that takes a path and an on/off value. `ProtectedFile` will then call it with `path_`, and `ReadOnlyFolder` with `QFile::decodeName(folder_)`. The shared routine opens with plain `O_RDONLY`, which Linux accepts for directories, so it serves both callers. The folder no longer gets the `O_DIRECTORY` check, but `folder_` is always a folder here, so I accept that. The three record test files that include the header must switch to the support/ path. In the run-once test, `sys/ioctl.h` and the local constants go. The remaining `chmod` and `geteuid` calls probably need only the headers already there, but that needs a look.

Behaviour should not change. The existing tests should still pass both as a user and as root, and the folder must be writable again after the destructor runs.